The shell's runtime header declares unrelated helpers alongside the runtime itself: the page scheme, the web view's data folder, GPU detection and forcing Spanish WebKit messages. Each concern should have its own home, and the runtime header should describe only the runtime.

The page-scheme code also keeps its own copy of the brindlex://localhost origin and its check. Both should come from one shared place so they cannot drift apart.

Today the runtime header declares four free functions: register_page_scheme, web_view_data_folder, machine_has_gpu_renderer and follow_spanish_messages. The page-scheme source implements two of them, register_page_scheme and web_view_data_folder. That source also hard-codes the "brindlex" scheme and the "localhost" host, and parses addresses with its own GUri-based is_own_origin.

I am giving each helper its own header: page_scheme, web_view_data_folder, compositing and message_language. I am removing their declarations from the runtime header, so that header ends at the Runtime struct. The page-scheme file will drop its local constants and check. It will use channel::is_own_origin, channel::own_origin and channel::own_scheme, so the origin is defined once and stays consistent with the channel side. The refusal text is built from own_origin, so the message still names the same origin.

web_view_data_folder moves out of this file. Every caller, probably main and the runtime source, must include the new headers, or builds break. A test should pin down that the shared check accepts brindlex://localhost/ and rejects other hosts, ports and userinfo, as the old local check did.